Connecting to a service by host name freezes the whole window while the name is looked up. A slow or unknown name can stall the UI. The connection should start without waiting, report success or failure later through the usual events, and hold early writes until then.

The real work is in the Winsock socket and the Win32 UI layer. Today connectTo calls getaddrinfo on the UI thread, and a comment there already admits that this blocks. I am moving name lookup onto the message window so the UI never waits, and only numeric addresses are resolved on the spot. This form-window file has no socket code, so the fix does not touch its behaviour. Its only link is that it sits in the same Win32 platform code I am reformatting as I go.

Here the CreateWindowExW call in the FormWindow constructor spreads its arguments over three continuation lines. The formatter probably packs them onto two lines now, so I take that reflow so this file stops standing out. Nothing changes in the call. The class choice, caption, style, position, width and height from outline, parent, menu, instance and the this pointer all stay the same, as do child creation and tab-order stacking after it. No test is needed for this file. The new test for looking up a host name without waiting covers the real work.